The test files each build fake SDL key, text and mouse-button events with their own copy-pasted code. The copies drift apart, for example in how window IDs and modifiers are set. The tests should share one way to push synthetic input so the event layout is written once.

In the window test, KeyHeldWithinAPartOfTheFrame builds an SDL_KEYDOWN/SDL_KEYUP event by hand. It fills in the type, windowID, state, scancode SDL_SCANCODE_D and sym SDLK_d, then calls SDL_PushEvent. The pump and menu-screen tests do the same thing with small variations. Only some of them set the window ID, and only some set the mod. I want one shared helper header for the tests, and this file should include it. The key lambda then becomes a one-line call to tavtest::PushKey(down, SDL_SCANCODE_D, SDLK_d, 0, id).

The helper has to accept an optional modifier and an optional window ID. Callers that pass neither must get zeroed fields, as they do now from the value-initialised SDL_Event. This call sets mod to 0 and passes the window ID explicitly, so the event should be the same as before. The test's own assertions should therefore stay valid. I keep the lambda rather than inlining the call, so the loop body stays readable.